A 4-D series such as diffusion or perfusion, or a series made of several separate blocks, is currently viewed as if it were a single stack. The user cannot tell that more volumes exist, cannot move between them, and the slice positions and orientation letters are taken from every image mixed together. The viewer should say which volume or block is on screen (for example "Volume 3/21 · b 1000") and let the user step through them. Direction and slice should be kept where the geometry matches. Separately, resizing the view should refit the image, but only while the user has not zoomed or panned.

Right now RenderViewCore reads the acquired slice positions inside learnSeries, from every image in the series. When a series holds several stacks, acquiredPositions_ therefore mixes their records, and the slider positions and edge labels come out wrong. hasReformats() is a plain getter for hasReformats_. That flag is fixed when the series is learned, so it cannot follow a stack that has fewer than two slices, or one the renderer treats as acquired images only. layoutSubviews only resizes the renderer and redraws, which means a fitted image stays at its old fit after the window changes size.

I'll take the position gathering out of learnSeries and put it in its own learnPositions(), which filters images on stackIndex().value_or(0) matching renderer_->shownStack(). It runs from setShownSeries, and it has to run again from showStack. Records from before positions were kept still fall back to z. When the renderer reports acquiredImagesOnly the positions stay empty. For series with more than one stack, each block has its own spacing and orientation, so the stack list supplies sliceSpacing_ and orientation_ for that stack. Rebuilding the whole series information on every switch would be heavier and would also reset things that should stay. hasReformats() becomes a real function: it keeps the old flag and also requires at least two acquired slices in the shown stack and not acquired-only. The stack accessors forward to the renderer, because the renderer already owns which stack is shown. stepStack wraps around at either end, so stepping forward past the last volume returns to the first.

For refitting, I'll record the camera exactly as fitImage leaves it: direction, eye position and scale, stored as fitted_. stillFitted compares all of these for exact equality. Exact comparison is what I want here, because any pan or zoom changes at least one value, and a tolerance could refit over a user's small adjustment. layoutSubviews checks stillFitted before the resize. It refits only when the backing size has actually changed; otherwise it just draws. fitImage will have to set fitted_, and the code that clears a series should probably drop it. panSteps_ is a small addition for the window/level drag. The paintOverlays comment also needs updating, because screenshots now get the information and length label, not the controls.

Tests should check five things. First, positions and spacing come only from the shown stack when a series has mixed stackIndex values. Second, hasReformats turns false for a single-slice stack. Third, stepStack wraps in both directions. A resize after a fit should refit, and a resize after a zoom or pan should not. stackCaption should be empty when there is only one stack.